When a grid's first cell starts with a UTF-8 byte order mark, saving to CSV and loading again loses that mark. On load the three bytes are taken as the file's encoding marker and stripped, so the cell comes back changed. Cell text that begins with the mark should survive a save and load intact.

Loading passes the file through WithoutByteOrderMark, which drops a leading "\xEF\xBB\xBF" because it marks the encoding and is not text of the first cell. TGridCsv::Field writes cell text as it is unless separators, quotes or line breaks force quoting. So a first cell whose text begins with the mark is written with those bytes at the very start of the file, and the reader removes them. A mark later in a row already survives, since only the file's start is stripped. The existing test with "a,\xEF\xBB\xBF" "b" covers that case.

The fix is in Field. If the text begins with the mark, I wrap it in kQuote, so the file starts with a quote and the mark sits inside the quoted field. This quoting applies to any cell, not only the first, because Field probably does not know the cell's position. Quoting an interior cell costs nothing and keeps the rule simple. To avoid repeating the prefix test, I move kUtf8Mark to namespace scope and give the test its own function, which WithoutByteOrderMark then reuses. The added wrap happens after the existing quoting branches. I still need to check that text already quoted there cannot begin with the mark, since it would start with a quote. The test fills a row with "\xEF\xBB\xBF" "a" and "b", saves, reloads, and expects the row unchanged.